The CDDB component tracks its protocol position as bare integers (-1, 2, 3, 17, 18 and so on) that are spread across the reply tables, the HTTP request code and the header, with a separate private enum covering only some of them. The numbers should get names that the class itself exposes, and the values State() reports must not change. Hosts also get no signal when an HTTP request has fully ended, so they cannot tell when a reply has been handled. One should be added. The repeated HTTP and drive checks should behave consistently.

Right now m_state is an int. The code sets it from literals in the CodeReply tables (18 and 17 for the sign-on banner, 2 for hello, -1 for closing) and compares it with 3 in http_read. The HTTP request states QuerySent, SitesRequested, ReadSent, SubmissionPosted and RequestFailed sit in an anonymous enum in the HTTP source, so the header's FinishReply and HttpRequest::state take a plain int. Nobody reading the header can tell what State() means. I want one ProtocolState enum in TCddb that holds every value in use, including the ones only the tables set. Each enumerator keeps the number the code already uses. State() goes on returning int, so existing callers see the same values.

I am making it an unscoped enum with an int base, not an enum class. That lets State() keep returning int through the implicit conversion. It also lets the table entries and the HTTP code write ReadWriteAllowed or QuerySent without qualification. The CodeReply field becomes std::optional<ProtocolState>, and m_state, HttpRequest::state and FinishReply's parameter change with it. The old RequestState enum has to go, or its names will clash with the new ones.

The duplicated checks are the second part. Every HTTP entry point repeats the ServerType test and the "Selected server not an HTTP server" message, and the query and read paths each build the same "?cmd=…&hello=…&proto=5" URL. RequireHttp reports the problem and returns false, and CommandUrl takes already-encoded command text. Neither changes the message or the URL. The read URL stays unencoded apart from its literal plus signs, just as it is now. The drive side gets the same treatment. HasDriveInterface plus a status message at each caller becomes RequireDriveInterface, and ReadDrive does the index check and the TOC read. That way ChangeActiveDrive and ChangeActiveDrivePath probably each list drives exactly once before reading. readToc now takes the drive list and an index, so ListDrives no longer clamps CdRomCount to MaxCdRoms. I still need to confirm that the drive access layer does that clamp, or a driver reporting too many drives could index past the array.

For hosts I am adding OnRequestDone as a std::function<void()>. It has to fire once per request, after FinishReply has run, and also when the request failed or came back empty. I will call it at the end of HttpOnRequestDone and check that no early return skips it. Where it fires relative to the request's own OnStatusMessage and OnDataExchange calls needs care. An empty function must not be called.

Tests should pin every enumerator to today's number, checked through State() after banner, hello, a 530 reply and a x30 code. They should also check that a read without a chosen match still fails with MatchChosen unmet. OnRequestDone should fire exactly once for both a successful and a failed request. Drive tests should show a single listDrives call per ChangeActiveDrive and the "No CD-ROM interface detected!" status when there is no interface.